The static picture panel decides which image it writes to (the temporary picture, the boot picture or the station logo) from a bare send-mode number. The graphics code and the command line read that number against their own constants, and nothing ties it to the window's mode list. Each send mode must reach the right image: "静止临时图文" the temporary one, "静止开机图文" the boot one, and every other mode, including the large-text modes that open the panel, the logo.

Today `PicturePanel` stores whatever index `setSendMode` receives in `m_sendMode`. It passes that index to `downloadStaticPicture`, `downloadStaticText` and `sendStaticDisplayParams`. `staticSlot` then compares it with `kSendModeTempPicture` and `kSendModeBootPicture`, and anything else falls to the logo slot. The window names its modes with `sendmode::kStaticTempPicture` and `sendmode::kStaticBootPicture`, and the graphics layer uses a second set of constants. I'd rather not depend on the two agreeing. The graphics layer only needs to know which of three images is meant, so I'll give it a `graphics::StaticImageKind` (Temporary, Boot, Logo). `staticSlot`, the three download/send functions and `readStaticDisplay` will take that kind. The panel converts the mode index to a kind once, inside `setSendMode`, and stores it as `m_imageKind`, which starts as Logo. The CLI's `takeKind` then returns the kind directly instead of posing as a send mode. The graphics tests swap to the kind, and the slot test drops its large-text case, which no longer has a meaning there.

At the window level, the test needs to show that each mode ends up with the right slot byte. For modes 4, 5 and 6 it picks the mode. For modes 0 and 2 it also opens the panel through Command26. It then clears the port record and clicks Command14. The first write must be 11 bytes, and byte 8 must be 1, 2, 0, 0 and 0 for those modes. The boot flag follows from the kind through `staticSlot`.